When traditional-to-simplified conversion is on, compatibility forms still fold to their traditional characters. Examples are circled ideographs such as ㊝, whose folded form is 優, and compatibility ideographs such as U+F9D0, whose folded form is 類. As a result, a simplified query like "优秀" never matches "㊝秀", and "分类" never matches "分\uF9D0". When conversion is enabled, the folded forms of these characters should be in simplified characters, so that such text can be found the same way as ordinary traditional text.

The constructor of `VariantNormalizer` walks the BMP. For each character whose `FoldCharacter` result differs from the character itself, it records a folding entry and appends `folded.view()` verbatim to `m_folded`. Conversion through `m_traditional` is handled separately, by flagging characters that `touches()` reports. So the stored fold target is never converted. ㊝ ends up as 優 in the folded text, and the later simplified matching never sees it as 优. The fix belongs at build time: I pass each folded form through `m_traditional->convert` before storing it. Converting again at lookup time would have to patch every place that reads `m_folded`.

The folding entry records `folded.length` and offsets into `m_folded`. I therefore accept the conversion only when it succeeds and `converted` has exactly `form.size()` characters, replacing code points one for one. Otherwise I keep the original form, so a phrase-level conversion that changes the length cannot misalign offsets or `wordCharacters`. When there is no traditional converter, the form is stored unchanged. I reuse one `converted` vector across the loop to avoid reallocating it. The reference implementation used by the tests must mirror this: only when traditional mode is on, run each folded form through OpenCC t2s and keep it only when the length holds. New cases should pin "优秀" against "㊝秀" and "分类" against "分\uF9D0", each matching at {1, 2}.